The local background normaliser depends on the decoder context. It carries a decoder-taking overload, a row-pointer interface and an always-zero return value. Callers in the decode passes should reach it as one of the working-image pipeline stages. The normaliser itself should work on a plain grey view, so it can be tested and reused without building a decoder.

Today the background_normalise module does two jobs. It normalises rows x cols pixels through a row-pointer array, and it offers a second NormalizeLocalBackground(DM_Decoder*) that works out the planes, flood lists and retries check itself. Both return 0 always. Because of that overload the locate code includes core/decoder_context.h, and RunDecode and RunDotPeenPass include the locate header directly. I want the locate routine to take a MutableGreyView plus the buffers and return void. The decoder glue then moves into pipeline/image_stages as NormaliseWorkingImage, next to ThresholdWorkingImage.

The new stage keeps the gate on retries_enabled. It sizes the plane capacity from max_rows and max_cols divided by kBackgroundCell, matching the comment on how the planes were sized. The normaliser leaves images unchanged when the grid is larger than the planes. Both pass call sites switch to the stage and drop the include. Tests should check that the view-based routine still turns the ramp pattern into two levels. They should also check that the decoder step matches a direct run when retries are on and leaves the image untouched when they are off.